When a finger record is written but the flush of the user's directory fails, storeFinger reports an error while the record file stays in place. The caller then takes the finger back, and the record can outlive it. On the match-on-host road that breaks every later call of every user. A failed store should leave no record of its own behind. When that cannot be made sure, the caller must learn of it.

Right now writeFileAt commits a temporary file by renaming it over the name and then flushing the directory. If only that last flush fails, the new file is already in place, yet the answer is DATA_WRITE_ERROR. Callers cannot tell this case apart from a failure that kept the old file. storeFinger hands that error up, the caller drops the finger, and the record file still names it, now or after a crash. So I give writeFileAt and writeRecordAt an optional inPlace out-parameter. It is cleared up front and passed on to storeCommitTemporary, which sets it. It defaults to null, so other callers stay as they are.

I could make writeFileAt undo the rename itself. But the removal has to follow the store's removal rule and flush, and storeFinger already holds the records lock. So storeFinger removes that one record by name through a removalBatch and finish. It still returns the write's error. If the removal or its flush fails, it sets a new recordLeft flag, so the caller knows to keep the finger. I update the header comments. The test should fail the directory sync on the host road. It then checks that every record names an existing template, and that every template is named by a record or the note.